The app directory mixes question-bank UI and generic widgets (dialogs, fonts, message boxes, search panel, question grid) with true application code. This makes module boundaries unclear and reuse awkward. These pieces should live with their owning modules, and the main window should build against the new layout.

This file currently includes filedialog, finddialog, fonts, messagebox, questiongrid and searchpanel from app/, and questionview from bank/. The bank-specific views (question grid, question view, search panel) belong in a bank UI area. The generic helpers (file dialog, find dialog, fonts, message box) belong in a shared widgets area. Only aboutdialog and composecommand really belong to app/. I am reorganising the headers, so this file's includes have to follow them into bank/ui/ and widgets/. Grouping them by module keeps the include block alphabetical. I am also pulling in common/product.h. I assume some product identity this file uses used to come through one of the moved headers and now has to be included directly, but I still need to confirm which header it came from.

Other places need work too. Every other file that includes the moved headers has to be updated, and the build lists must include the new directories. The widgets code must not depend back on app/, and bank/ui must not depend on app/ either. Nothing about behaviour changes. The real check is that the whole project compiles and links cleanly, and that no stale app/ include paths are left behind.